The fake main-screen host used in tests writes each call it receives straight into its log. A test that wants to see or react to those calls as they happen has no single place to do it. It would have to override every host method and copy the formatting of each entry. Other test helpers in the suite are also gaining ways to capture more, such as the message-box recorder keeping the tops it gives to boxes. The fake host should funnel all of its log entries through one point that a test subclass can override, while every entry keeps its present text.

Today FakeMainScreen implements TMainScreenHost, and most of its overrides push a string onto its log vector. The list includes adoptLoadedGame, showStatusBox, closeStatusBox, applyOptions, refreshHud, refreshMap, reselectRegion, drawScreen, repaint, clickMap, freeGame, closeMainScreen, runStartFlow and doneButtonClick, plus the rest of the host calls. The entry text varies: "status " plus the text, "click x,y", and plain names like "close" or "done". takeLog then hands back what has gathered. Any test that needs to hook these calls, for example to act at the moment "refreshHud" fires or to watch ordering against another recorder, must currently override many virtual methods and rebuild each string by hand.

I'll add a single virtual record(std::string) that by default pushes the entry onto log. Every place that now writes to log directly will call record instead. That keeps the entry strings exactly as they are, so existing expectations against takeLog stay valid. A subclass then gets one override that sees every event with its final text. The alternative is to make the individual host methods the hook points, but they are already virtual and don't help, because each one would have to be rewritten. An observer callback member would also work, but a virtual method matches how the rest of this fake is built. The side effects stay where they are and stay unconditional: adopting the save and setting running, assigning options, and nulling running in freeGame. An override of record can't accidentally skip them.

Tests should pin down that the default behaviour is unchanged: the same entries come back from takeLog in the same order. A test should also check that a subclass overriding record sees every call, including formatted ones like clickMap's coordinates and showStatusBox's text.